The SenseVoice encoder's FSMN memory block runs its depthwise 1D convolution through MLX's conv1d. On the CPU, MLX handles a grouped convolution as one small product per channel, which is slow for widths like 1024. That depthwise case should run quickly, and every other convolution should keep MLX's exact behaviour.

Today EncoderLayer calls mx::conv1d with groups equal to the width and a [D, K, 1] kernel. MLX splits that into a separate product for each channel. The header already routes attention: ScaledDotProductAttention goes to our kernel when IsFastAttention says the inputs qualify, and to MLX otherwise. I follow the same pattern here. I declare a Conv1d with the same arguments and defaults as mx::conv1d, plus an IsFastConv1d predicate. Only the depthwise float32 case (input [N, L, C], weight [C, K, 1], groups = C) goes to the depthwise kernel in core/kernels/convolution.h. Half precision, full convolutions and other grouped convolutions fall through to MLX unchanged.

The predicate also has to reject any kernel span longer than the padded input, so that MLX raises its own error for it. Transposed or sliced inputs need to be made contiguous before the primitive sees them. Tests should compare against mx::conv1d across strides, dilations, odd widths, a single-frame output and non-contiguous views. They should also check that each excluded case gives exactly MLX's result or MLX's error.